Several modules can now share one crate, and each further module is configured as its own Module_XXXX group in the settings file. Nothing yet checks which groups are accepted, what is read from them, or which ones are skipped with a debug message. Nothing checks the order in which a tick reads the modules, either: the first module, then the rest by address, with a missing module stopping after its serial number. Both behaviours need tests that pin them down, so later work on the overview and the Modules dialog cannot quietly change them.

The session tests cover one module well: resolution options, the command line, and the bus cycles of a single poll. The crate that holds several module sessions, and the part of Settings that lists the further modules, have no coverage in this file. The overview tests build on both. They rely on the rows following the tick order and on further modules coming from configuration. If either changes, those tests would fail far from the cause. So I want direct tests here, next to the existing session tests, where the bus cycles are already compared exactly.

For the settings side I plan a data-driven test, furtherModules. It writes an ini file into a temporary folder and reads Settings(path).furtherModules(). Each module is reduced to "address|name|options", and I compare that to the expected list. A group name must be exactly Module_ followed by four uppercase hex digits. The address must be a multiple of 0x100 and must differ from the first module's base address. So the rejected rows are DC10 (not on a 0x100 boundary), dc00 (lowercase), DC000 (five digits), +D00 (sign), 0X00 (prefix) and ZZ00 (not hex). DD00 is rejected too, because it is the default first address. The moved-base row checks that the same rule follows BaseAddress: with 0x1000 set, Module_1000 is the one dropped and DD00 is kept. A group like [Other] is simply not a module group. It is neither read nor reported.

The reading rules go in one row. The name is trimmed. VoltageResolution, CurrentResolution and SecondRange are taken from the module's own group, and a group without them falls back to "1V / 1uA / none". Modules come back sorted by address, so 0x0100 comes before 0xDC00 even though the file lists DC00 first. A LogFile key in a module group should not disturb anything. Last, the count limit: sixteen groups from 0000 to 0F00, none of them the first module's address, give fifteen modules. Module_0F00 is the one ignored, which makes sixteen modules in all with the first.

Every ignored group must say so once in a debug line starting with "Ignoring the settings group". MessageCapture collects these lines. I take the fifth word as the group name, sort the names, and compare them to the expected set. This checks that each rejected group is named and that no kept group is mentioned.

For the crate I plan crateTickOrder. The crate sits at 0xDD00, and I add 0x1000 before 0xC000, with 0x1000 reading NoModule at its serial offset 0x3C. The expected cycles are the first module's full sequence of seventeen reads starting at 0x3C, then only 0x103C, then the same seventeen reads at 0xC000. The 0x1000 module emits no readingTaken. Each of the other two emits exactly one, and tickEnded fires once. Adding 0x1000 first and 0xC000 second, with the first module at a higher address, tests that the order is the first module and then ascending address, not plain address order.

The test runs both ways through crateTickOrder_data. pollAll does everything at once. With tick, the first module's seventeen cycles happen synchronously and isTicking is still true. The other modules wait for later turns of the event loop, so I wait on the tickEnded spy before comparing the full cycle list. Both paths must produce the same bus traffic. Only the timing differs.